Parts of the source no longer match the project's formatting style. Some lines run past the agreed width, and wrapping differs between files. Reformatting them by hand each time adds noise to real changes. I want these files laid out exactly as the project formatter produces them, so running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, BuildSkeleton creates the child elements of the information element with a structured-binding loop. The loop runs over a braced list of name and shortcut pairs: Videos, Exhibits, CaseInfo, Comment, Issues and Annotations. The pairs are packed several to a line, which does not match how the formatter wraps a braced list that does not fit. FirstChildElement's for header, with its null-guarded start, condition and step, sits on a single line that is too wide. In both places I follow the formatter's output. The pairs go one per line, aligned after the opening brace. The for header breaks after the condition so the step sits on its own continuation line. The other option would be to hand-tune a wrapping I like better, but then the formatter would undo it on the next run.

Since other files get the same pass, this probably comes with a change in the formatter settings. Those files also put case bodies on their own lines, expand one-line member functions, and realign trailing enum comments. The edit has to be whitespace only. The pair order in BuildSkeleton must stay the same so the elements are still appended in the same order, and no condition or expression may change. No new behavioural test is needed. The existing DOM and cursor tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.